Clicking the main window's maximise box currently does nothing beyond un-suspending the game and resuming sound. Now that the renderer exists as a service, maximising should switch the game to full screen. It should not do so when the constants say only windowed mode is allowed, or when full screen is already on. Players expect the maximise box to give them a full-screen game.

The system-command handler in the main window logic handles the maximise case. Today it clears the suspended state, resumes sound and stops there. A comment there says full-screen switching waits for the settings and the renderer. The renderer is now created as a service right after the main window, so that gap can be closed. I mirror what cEngine::applyVideoMode now does. I fetch iSettings and iGraphics through their s_instance pointers and bail out if either is null, since this message can arrive during startup or teardown. Next I read the "graphics"/"only_windowed" constant, defaulting to false when there is no constants service. I also read the "graphics"/"fullscreen" setting.

I don't call applyVideoMode itself. It toggles the mode, so on a second maximise it would drop back to a window, and it also tests isModeSupported. Maximise should only ever go one way: if only windowed mode is allowed or full screen is already set, nothing happens. Otherwise I set fullscreen to true and call requestWindowUpdate(true), and the renderer applies the change on its next present. A test should pin down that maximise sets the flag exactly once and stays a no-op under only_windowed or when a service is missing.